When the conversion engine refuses to start a clip (for example because it reports itself busy), it never sends its end message. The batch then waits for ever with converting still on. Such a clip should count as failed and be named in the failure report, and the batch should go on.

RunEncoder calls DllConvert and ignores what it returns. The batch moves forward only when the engine posts its end message, which reaches NextClip. A non-zero return means the engine did not start and will post nothing, so b_Converting stays true and the progress window hangs. The fix has to start where the return value is first seen. If it is zero, I return as before. If it is non-zero, or if DllConvert is missing, I do what a failed conversion would do. I feed ParseStatusLine an error line so the failure carries a reason. Then I post WM_CONVERT_DONE with CONVERT_DONE_FAILED to our own target. Posting it, not calling NextClip directly, keeps this path the same as a real failure and avoids recursing through the batch.

The fake engine needs a ZELO_FAKE_ENGINE_REFUSE switch. With it set, _X returns non-zero after recording its argv and sends no end message. The test starts two clips with the switch on. It checks that the batch ends (b_Converting false), that both argument vectors were still recorded, and that the shell shows a single message naming each clip with "the engine refused to start".